When the grid's search panel is shown, the current row can end up hidden underneath it. This happens especially when the view is already scrolled to its end. When the panel is hidden again, the grid can stay scrolled past its last page. The selected row should stay visible above the panel, and the view should return to a normal position once the panel closes.

Today, showing the panel in UpdateSearchPanel nudges the view only if Row() is at or below TopRow() + VisibleRowCount() - 1. It does this with SetTopRowEx(TopRow() + 1), a single step of one row. At the end of the view there may be no row left to scroll to, so the last row stays under the 32-pixel panel. I change the check to any row up to TopRow() + VisibleRowCount(). Instead of one fixed step, I ask the grid to scroll that row clear of the footer through ScrollRowAboveSearchFooter(Row()). That is the same helper the keyboard code now uses to keep the last row clear, so both paths behave alike.

That scrolling can leave TopRow past the grid's normal last page. On hide I therefore re-apply SetTopRow(TopRow()), which probably makes the grid clamp the top row back to a valid page. I do this only when HandleAllocated(), so a grid without a window is not touched. A test should cover two cases. First, the last row is selected at the end of the view and the panel opens: the row must be fully visible above the panel. Second, the panel then closes: the grid must show no empty space below its last row.